The parameter-object sources (the dynamic EQ object, plus the gain, limiter and filter objects) drift from the project's formatting style. Short helpers and switch cases are crammed onto single lines, one function signature wraps even though it fits, and long boolean conditions put the && operators at the start of continuation lines. Every time someone runs the formatter or touches these files, the diffs fill up with whitespace churn that hides the real edits. The files should follow one consistent style, and their behaviour should not change at all.

In the dynamic EQ object, several constructs are hand-packed onto single lines. The anonymous-namespace helper IsShelf is a one-line function. In SetValue, cases 5 through 12 and the default each sit on one line with their assignment and break. GetValue does the same for cases 1 through 12 and the default. The SetValue signature wraps CParamChanges* changes onto a second line even though the whole declaration fits within the line length used elsewhere. IsValid breaks its long chain of InRange calls with a leading && on each continuation line.

The gain, dB limiter and filter objects repeat these patterns. They have one-line IsLockable, IsShelf, IsPass and StoreGain bodies, compact case lines, the same wrapped SetValue signature, and leading && in IsValid. There are also small alignment problems: the kBits table in the limiter and the trailing comments on the filter's frequency constants are spaced inconsistently. So this is not a one-off in a single file. The objects were probably formatted under looser or manual rules, and the intended style does not allow short functions or case labels on one line, breaks after binary operators, and aligns continuations under the expression.

I want to apply the formatter uniformly across all of these object files rather than hand-fix only the EQ file. The alternative the code seems to invite is loosening the style so the compact one-line cases stay legal. That would keep these files quiet, but the rest of the codebase would still be split between two conventions, and the next person to reformat would bring the churn back. Doing every object file in one sweep keeps the whitespace noise in a single place that is easy to ignore later, for example in blame.

Nothing semantic may move. Each case must keep its exact statement and its break or return, and the default in SetValue must still return nullptr. In case 10 the mask expression (mode & ~kModeLowMask) | (value & kModeLowMask) must keep its operands and parentheses, and case 12 must keep its shift by 28. GetValue's case 10 must still apply kModeLowMask, and case 12 must still shift mode right by 28. In IsValid the conjunction has to keep the same terms in the same order, including InRange(threshold, maxLevel - kThresholdSpan, maxLevel), so that short-circuiting is unchanged. In the gain object, the stacked fall-through labels case 1, case 2 and case 3 must stay stacked ahead of the shared return. The braced block in the gain object's earlier case also needs to stay intact. Constant values such as kMinHighShelf and kMaxLowShelf, and their comments, stay as they are.

Beyond the four object files, I should check whether other sources in the same directory have the same patterns and still need the same pass. I should also check whether the formatter settings themselves need adjusting so they produce this output reproducibly.

Since the intent is zero behaviour change, the key check is that the change is whitespace-only. Comparing the files while ignoring whitespace and line breaks should show no token differences, and the build and existing tests for SetValue, GetValue and IsValid should pass untouched. A useful guard going forward is a format check that rejects one-line case labels and short functions, so these files do not drift back.